Two test files each carry their own private copy of a small RAII helper that sets an environment variable for a scope and restores it afterwards. The copies are duplicated and could drift apart. I want one shared version in the test support library that both tests use.

This test file defines an `Environment` class in its anonymous namespace. The class saves any existing value via `std::getenv`, calls `::setenv`, and in its destructor either restores the old value or calls `::unsetenv`. Another test file has a near-identical copy written in a terser style with a comma expression. The behaviour matches, but keeping two copies invites drift. The test support library already exports helpers like `readFileBytes` and `TempDir` under `vorlap::test`, so that is the natural home. I'd rather do that than keep one copy here and include it from the other test, since test sources shouldn't depend on each other.

So I move the class into testsupport. It gets a declaration in the header, and its constructor and destructor are defined in the .cpp, which now includes `<cstdlib>`. Both tests replace their local class with `using vorlap::test::Environment`. This file also drops its own `<cstdlib>` include, which probably nothing else here needs, though that is worth a check. Copying is not guarded today, and I'm keeping that behaviour. Restoring a variable that was set before, and unsetting one that was absent, should stay exercised through the existing tests.